The shared text helpers header is named for the data-packet code, but report-level code such as the SQLite adapter depends on it too. It also carries its own ASCII lower-casing helper, which duplicates lower-casing kept elsewhere. Give the header a name that fits its wider use, and use one lower-casing routine everywhere.

Right now the SQLite adapter's GetXML includes the datapacket text header. For each named bind parameter it strips the leading prefix character, converts the UTF-8 name, lower-cases it with LowerASCIIText, and looks it up in Params. Other files use the same helper or a local SameIgnoringCase. I am renaming the header to report_text.h and dropping LowerASCIIText in favour of AsciiLower from markup/name_table.h. That gives one lower-casing routine instead of a second copy that can drift.

In this file that means adding the name_table include, switching the include to the new header, and calling AsciiLower in GetXML. Every other includer needs the new header name, and every LowerASCIIText caller has to move over. A test should check that binding :Name still finds a lower-case "name" parameter, and that "?"-style and unnamed parameters are still skipped.